When several videos are merged, the caption reads "Merging 2 file(s) into …", with a literal "(s)", because no translation supplies the plural forms. It should read "Merging 1 file into …" for one file and "Merging N files into …" for more.

In JTConvertMergeWidget::start the caption is built with tr("Merging %n file(s) into %1", nullptr, int(m_medias.size())). The caption then gets the output file name through arg. Qt turns "file(s)" into "file" or "files" only when a loaded translation gives the plural forms. Probably no such translation is loaded for the source language, so users see the raw "file(s)". One fix would be to keep %n and ship a source-language translation with the plural forms. That adds a build artefact just for this one string. I would rather branch on m_medias.size() == 1 and pick between two whole sentences. Each sentence then stays a complete tr string that translators can still handle.

The file name stays %1, and the count becomes %2 in the plural sentence. The calls are chained as .arg(fileName) and then .arg(size), so the lowest-numbered placeholder takes the name. I also pass m_medias.size() straight in now, without the int cast. Other user-facing messages are being reworded alongside this, so the caption should match their tone. A test should set up a merge with one input and with two or more inputs. It should then check the exact caption text, including the output file name.